While a PDF report is being saved, the unfinished file sits next to the target as "<name>.part". It should be named "<name>.tmp" so it reads as an ordinary temporary file. Saving should otherwise behave as before: the report replaces its place only when complete, and a failed save leaves nothing behind.

Right now saveReportPdf prints the report to path plus ".part". The QPrinter lives in its own scope, so the output file is finished before anything looks at it. The write counts as good only if paintReport returned a positive value, the printer is not in an error state, and the file is non-empty. If so, any existing file at path is removed and the temporary is renamed into place. On any failure the temporary is deleted. All of that flow stays as it is. Only the suffix changes, to ".tmp".

I'm also renaming the local from part to unfinished. "part" would mislead once the suffix no longer says ".part", and the new name matches the comment about taking the place only when complete. The failure-path test checks that no leftover with the old suffix exists, so it has to check for ".tmp" instead. Otherwise that check would pass even if a stray temporary remained. Its directory listing, which expects only stat.dbf, still pins down that nothing else is left. Any other code or docs that mention ".part" for reports probably need a look too.